A pending job record keeps its own loose copies of the job's name fields: design, operator, client, machine number, start, hoop, pieces, fabric colour and placement. The same facts already exist in the job-fields structure that the rest of the designs code reads from a job file name. Having two shapes for one set of facts invites drift and forces conversions wherever a record meets code that speaks in job fields. The record should carry the name's fields in that shared shape. Everything that reads a record must behave exactly as before, including the one-piece default.

Today CJobRecord stores each field read from a pending job's file name as a separate member: m_strDesign, m_strOperator, m_strClient, m_nMachine, m_dtStart, m_nHoop, m_nPieces, m_clrFabric and m_strPlacement. PendingJobRecordOf fills them from the name. This file's late-job shift (ShiftLateJob) reads the machine number and the start from those members, and the rescheduler (RescheduleJob) and CopyPendingJob read the start. The designs module already has a JobFields type for a job name's fields. I want the record to hold one of those, kept in a member called job, and to drop the duplicates.

Folding the loose members into the shared struct is better than keeping them and adding a converter. A converter keeps two copies alive, and every new field would need touching in both places. Keeping m_strJobPath, the two copy paths, m_dtEnd, m_strNotes and m_bDone outside the struct makes sense. They are not fields of the name. They are the list's own bookkeeping: the moved-path sentinel, the derived end time, and the notes default. The heads, stitches and size in JobFields stay unread. The list only needs the length, which stays in m_dtEnd.

One default differs. The old m_nPieces starts at 1. JobFields presumably defaults pieces to something else, so a record made before its name is read would change meaning. I give the record a small static NewJob that builds a JobFields with pieces set to 1 and use it as the member's initialiser. The other fields keep the struct's own defaults. I still need to check that JobFields' defaults for fabric (the old one was 0xFFFFFF), hoop and machine number match the old ones, or that nothing relies on them. PendingJobRecordOf sets every one of them explicitly anyway. Its own pieces rule, where 0 becomes 1, is unchanged.

In this file the edit is mechanical. Uses of m_nMachine become job.machineNumber, and uses of m_dtStart become job.start. That covers the IsValid checks, the late-shift minutes, the RenameJobFile and CopyJobFile calls, and the MinutesAfter base for the new start. The logic does not change. A moved or done record is still skipped, the job must be before now and shown by the planner, a failed rename is reported once and the record marked moved, and the planner still shows what the file says.

Other things have to follow. CJobRecord::Minutes reads start from job.start. PendingJobRecordOf assigns into job.designPath, operatorName, client, machineNumber, start, hoop, pieces, fabric and placement, and builds the operator and client copy paths from the new fields. The earliest-first sort in ScanPendingJobs compares job.start. The header has to include the JobFields header. Any other reader of the old member names, such as UI code filling the planner, probably needs the same renames, and I have to search the project for them.

The existing tests should pin this down once renamed. A record carries its name's fields: design upper-cased, machine 2, start 14:30, end 15:26, hoop 3, pieces 24, fabric 200,100,50 and placement. A name with one stitch gives 0 minutes, and that record has 1 piece. The queue lists jobs earliest first, and the shift moves the first shown late job past a hidden one. A small check that a default-built CJobRecord has job.pieces equal to 1 would guard the NewJob default directly.